The command-line verbs that talk to a controller give no view of the bus traffic. When a transaction fails there is no way to see which frames went out or came back. Users want txcli to be able to print each frame and each transaction's outcome to standard error.

Today this header declares a CliLink that owns a QtComPort, a SystemClock and a SerialLink, and runs one monitor-style transaction at a time in its own event loop. Tracing is to attach a traffic sink to the link, and the port type the links are built on is being renamed from QtComPort to DevicePort in link/qt/device_port.h. The header comment, the forward declaration in namespace tx and the port_ member must follow that rename, or the header stops matching its source file, which now builds a DevicePort. The constructor itself, in the source file, calls link_->SetTrafficSink(TraceSink()), so the header needs no new member for tracing.

I keep the forward declaration rather than including the port header, since only a unique_ptr is held here. The other verbs (monitor, record, the protocol session, the parameter session) get the same rename and the same sink hookup. A test should check that a verb run with --trace writes frame lines to stderr, and that it writes nothing there without the option.